The code that counts the files and folders in a drive's root exists twice, once for the disk test and once for the disk-not-empty prompt. I want a single shared version so both features always count the same way and any fix applies to both.

Right now this file has its own CountEntries, and the disk-acceptance code has CountFiles. The two bodies are the same. Each searches root + "*.*" with FindFirst and FindNext, skips "." and "..", returns 0 when FindFirst gives kNoFind, and closes the handle at the end. The only difference is the name. I keep CountEntries because it says more plainly that folders are counted too. I remove both private copies and have AcceptDisk build its NotEmptyPrompt from CountEntries(where). Note that `where` is the destination folder with one trailing backslash when folderDisk is set, and the drive root otherwise.

The shared definition has to live where both files can see it, probably a common platform or helper unit. I still need to check that every CountEntries caller in this file resolves to that one declaration and does not pick up an overload or a name clash. A test should check four things. An empty root counts 0. The "." and ".." entries are never counted. Subfolders are counted alongside files. A path where FindFirst fails returns 0.